The design check reads Yosys's JSON of the design with its hierarchy and flattens it on its own. The names it arrives at can differ from the ones Yosys writes after a real flatten. When two nets end up with the same flattened name, a probe is quietly matched to one of them. A memory shows up as "no such net". A name that is not a plain identifier is echoed back without Verilog escaping. I want lookups to follow Yosys's own flattened netlist, with clear errors for ambiguous names and memories and correctly escaped names in messages, so that what the lint accepts is what the probe will actually get.

Today `Netlist::read` takes the JSON of the hierarchical design and rebuilds the flattening itself. In the other file it walks the instances, gives each one a range of bit numbers, and joins bits through a union-find (`BitGroups`, `highestBit`). `yosysName` is documented as the name after flattening. `byName` returns a single net or null, and `m_bySlash`/`m_byDot` hold one index per name. So if two nets collapse onto the same name, one of them simply wins and the lookup reports `Found`. A memory declared as an array has no wire entry, so `find` falls through to `Missing`, and the user is told the net does not exist when it does.

The root cause is that I'm imitating `flatten` rather than using it. Yosys's naming after `flatten` has its own rules: escaped identifiers, kept modules, function and task temporaries. Any divergence produces a name the probe won't match. The simpler approach is to have Yosys flatten and then read its `write_json` of the flattened top. `read` then mostly becomes a parser, and it should refuse a JSON that isn't shaped the way Yosys writes it, naming the member that is wrong so the error can be acted on. Hidden nets and the temporaries of functions and tasks stay out. Modules that `flatten` keeps whole (black boxes, keep_hierarchy) remain as separate modules whose nets are not the top's. I'll expose their names through `modules()` and the top's instance names through `hasCell()`, so other checks can say "that is inside a kept module" rather than "missing".

For duplicates, I'm storing -1 in the name hashes rather than switching to a multi-hash. The common lookup stays a single hash probe, and `byName` can report `ambiguous` through an out parameter. The rare error path gets `all()`, which can afford to scan for every net with that name. `NetBit` gains `Ambiguous`, with `net` set to the first match so callers still have something to show, and `Memory`. The lint then says which Yosys names collide. It also checks whether the other separator would tell them apart, since a slash-joined path and a dot inside an escaped instance name can clash under one separator and not under the other.

Memories go into their own sets, one per separator, so that both the memory's name and a word of it like `mem[3]` resolve to `Memory` instead of `Missing`.

Names need two forms. `yosysName` becomes the name without the escape's leading backslash and trailing blank. The new `configurationName` is what a configuration writes: `name()` when that is a valid identifier, otherwise Verilog-escaped, for example a name starting with a digit. `declaredName` has to build on `configurationName` so that suggestions and messages can be pasted back into a configuration. Around this, the Yosys script needs to run `flatten` before writing JSON, the lint needs cases for the two new results, and `repairNonAscii` is worth making a single pass that leaves an escaped backslash alone, since flattened designs can carry very many such names.

Tests should cover:
- two nets sharing a name give `Ambiguous`, and `all()` returns both;
- the other separator separating them is reported only when their names are actually distinct under it;
- both a memory and one of its words give `Memory`;
- a digit-leading name comes back escaped from `configurationName` and `declaredName`;
- hidden nets and function temporaries are absent;
- a kept module's nets are not listed, while `hasCell` and `modules()` see it;
- a malformed member is refused with its name in the error.